The two-dimensional steady-state mixing calculator (mixing2d) does not tell users which guideline it follows or which formulas it evaluates. Users need to see the source standard and the equations so they can check and cite the results. Other calculators are getting the same treatment.

Right now mixing2DDesc only fills in id, title, category and command, so the descriptor carries no method or formula text. This tool implements the HJ/T 2.3-93 two-dimensional steady-state mixing model, and reviewers of an assessment want that citation and the equations. I'm filling in c.method and c.formulas the same way the sibling water tools do: fro, sp, cumflow, watertemp and riverph. I am not writing help text somewhere else. Keeping it on the descriptor lets whatever UI displays these fields pick it up without extra wiring.

The formula text must cover both cases the calculator handles. The first is shore discharge (a = 0), with the image term around 2B − y and a leading coefficient of H. The second is non-shore discharge, with the three exponential terms and 2H in the denominator. The optional decay factor exp(−K1·x/(86400·u)) goes on its own line. Long lines are split across string literals. A test should check that method and formulas are non-empty and that the id is unchanged. I should also compare the wording against the actual computation code so the displayed equations match what the code evaluates.